Opening a program's disk stream for reading can hang forever when the path names a named pipe (FIFO) or some other non-regular file: the open simply waits for a writer that never comes. Only ordinary files should be readable this way, and anything else should be refused promptly with an error the user can see. Separately, when a write is interrupted because the process dies, the hidden temporary file beside the destination stays there for good and these accumulate. Creating a file should clean up such leftovers from writers that are no longer running.

Today P_DiskOpen resolves the path, refuses it when nothing is found or it is a folder, then calls open with O_RDONLY | O_CLOEXEC. For a FIFO that call blocks until some writer opens the other end, so the whole program stalls. I can't check the type beforehand with stat and then open, because the path can change in between. So I open with O_NONBLOCK added, which returns at once for a FIFO, then fstat the descriptor I actually hold and refuse with EINVAL unless S_ISREG. For a regular file I clear the flags with fcntl(F_SETFL, 0) so later reads behave as blocking reads again. Any failure from fstat or fcntl also closes the descriptor and refuses with that errno, so no descriptor leaks on any path.

P_DiskCreate uses a local CreateTempBeside that makes ".name.PID-N.tmp" beside the destination with O_EXCL. The same logic is needed elsewhere, since the program-save code is moving onto the shared safe-file module, so I drop the local copy and call CreateTemporaryBeside from platform/safe_file.h, keeping the same naming. Before creating, I call RemoveStaleTemporaries(dest), which scans the destination's folder for temporaries of that exact prefix whose embedded PID no longer answers kill(pid, 0) (EPERM counts as alive) and unlinks them. Keying on the PID means a concurrent writer's live temporary is left alone.

Tests should pin down that opening a FIFO returns promptly with an error and leaves no descriptor open, that a regular file still reads normally afterwards, and that a leftover ".name.PID-N.tmp" for a dead PID is gone after a create while one for the current process survives. Names that only look similar, such as a missing dash or extra characters, must not be touched.